The configuration dialog has no Weather page yet. Users cannot pick a country, a city or a unit system for the weather display. The page needs drop-down lists for these choices and a block of wrapped explanatory text. The city list can hold several thousand entries, so the dialog must open and refill that list quickly. Each entry should be drawn at the fixed height the form asks for, and the closed box's size should not depend on what the list contains.

The shared dialog-control helpers can build labels, check boxes and line edits. Each one sets a font and an absolute geometry so the form's pixel layout carries over. They have nothing for a drop-down list and nothing for a multi-line static text. The new Weather page needs both. It declares ComboBox1Country, ComboBox1City and ComboBox1Units and a StaticText1 label, and its controls are created through CreateTabSheet2Controls, which is wired into CreateNativeWindow. FillCities probably pushes thousands of names into the city combo.

A plain QComboBox is a problem with that many entries. With a size policy that adjusts to contents, and with the default view and delegate, Qt measures the items to size the box and the popup, and that costs more than inserting them. So I set AdjustToMinimumContentsLengthWithIcon, which stops measuring against the contents. I give the combo a QListView with setUniformItemSizes(true) so the popup can lay out rows without asking each one. A small delegate returns the form's item height for every row and keeps the width the styled delegate computes, which makes the row height match the item height the form specifies. The closed box's height is the item height plus 8 pixels for the frame, and the caller fixes its width. The static text helper is a QLabel with word wrap, top-left alignment, the given font, and a colour set through SetTextColor, placed in a fixed box.

The header needs matching declarations and a forward declaration of QComboBox. A test should check that the closed combo's height is itemHeight plus 8 whatever its entries are. It should check that the size hint of an item in the popup equals itemHeight. It should also check that filling thousands of items leaves the geometry unchanged. For NewStaticText, it should check that word wrap is on and the alignment is top-left.